When the router port mapping succeeds, fails, or a renewal gets dropped, nothing is logged, so a player whose hosted game is unreachable cannot find out why. The outcome should be reported through the project's categorized logging. A dropped renewal should stand out as a warning, and the routine results should be debug-level.

Today `PortMapper::answered` returns early if the state is Off. Otherwise it sets `m_state` to Mapped or Failed and stores the external address and the status text, all silently. The rest of the app is moving its stderr prints onto categories declared in the shared logging header, such as lcLobby, lcHost and lcConnection. I follow that here with the router category, lcRouter, rather than writing to stderr directly. That way users can turn the router chatter on or off separately.

The three outcomes call for different levels. A successful mapping logs the port, external address and status at debug level. A failure on a renewal means a port that was open has been lost, which is worth a warning. A first attempt that maps nothing is routine on many routers, so it stays at debug level. The message goes after the Off check, so a mapper that has been stopped stays quiet. `m_port` is cast to int for the %d format.